Every command-line tool handles --help, -h and --version with its own copy of the same branches, and vscale has two copies. The copies can drift apart in wording or output. All tools should answer these options through one shared behaviour, with no change to what users see.

In vscale, both Decode and main walk their arguments. Each one prints its usage text for "--help" or "-h", prints "vscale " plus qd::tools::Version() for "--version", and returns 0. mdconv repeats the same pattern with its own name. The only things that differ between the copies are the program name and the usage text. So I am adding one helper next to Version() in the tools library, AnswerInfoOption(AArg, AProgram, AUsage). It writes the right text to standard output and returns true when it has handled the argument. Each call site collapses to one test followed by return 0. I want the helper to report whether it handled the argument, not to exit the process itself, so that main and Decode still return their own status normally.

The order of checks stays the same. The info options are still tested before --json, --bind and the others. Decode keeps passing kDecodeUsage, and main keeps passing kUsage. The tools source needs <iostream> for the helper. Any other tool that still has inline copies probably needs the same swap, so those should be checked. A test should pin down that -h and --help print the given usage text exactly, that --version prints "name version" followed by a newline, and that any other argument returns false and prints nothing.